The TIFF writer layout tests look up directory entries by bare numbers: 262, 259, 273, 279, 317, 320, 287, and an eighteen-row table of codes for the Group 4 file. A reader has to know the TIFF tag numbers by heart to tell what an assertion checks, and a mistyped code would quietly test the wrong field. The writer also keeps its own private numbers for compression codes and field types. I want these tests to name each tag, using one set of tag names that the writer and its tests share. Every check should stay exactly as strict as it is now.

Today every lookup in these tests is `Find(<number>)` on a `RawDirectory`: `Find(262)` for photometric, `Find(259)` for compression, `Find(273)` and `Find(279)` for strip offsets and counts, `Find(278)` for rows per strip, `Find(258)`, `Find(277)`, `Find(317)`, `Find(320)`, `Find(266)`, `Find(282)` and `Find(287)`. `TwoPageGroupFourFile` also compares the first directory against a table of `Expect` rows. Each row starts with a raw tag code, from 254 to 327. The numbers are correct, but the reader has to decode them, and the only hints are the occasional failure message.

The reason to change this now is that the tag and type vocabulary is moving into one shared header. The IFD writer header drops its private `TIFF_TYPE_*` enum and includes that header instead. The write stream swaps its local `kComp*` enum for `TiffCompression`. If the tests keep bare numbers, they become the one place that still hard-codes the vocabulary. So I include the header in this test file and name every tag through `TiffTag`.

There is an obvious alternative. The file already uses libtiff names such as `PHOTOMETRIC_MINISWHITE` and opens files with `TIFFOpen`, so its `TIFFTAG_*` macros are at hand. I prefer the shared header, so the raw-directory checks use the same words the writer uses. libtiff stays where it already is: as an independent decoder of the output.

The cost of sharing is that a wrong value in the header would mislead the writer and these tests together. So I check each name against the number it replaces:
- 254, 256, 257 and 258 are NewSubfileType, ImageWidth, ImageLength and BitsPerSample.
- 259, 262 and 266 are Compression, PhotometricInterpretation and FillOrder.
- 273, 277, 278 and 279 are StripOffsets, SamplesPerPixel, RowsPerStrip and StripByteCounts.
- 282, 283 and 284 are XResolution, YResolution and PlanarConfiguration.
- 287 is YPosition, and 292 and 293 are T4Options and T6Options.
- 296 is ResolutionUnit, 317 Predictor, 320 ColorMap and 327 CleanFaxData.

In the `want` table the rows must stay in the same ascending order, because each is compared by position with `d.entries`. I only reflow the table to fit the longer names.

The main technical point is conversion. The `Expect` rows are aggregate-initialised, and `Find` takes some integer type. So `TiffTag` has to be plain integral constants or an unscoped enum. A scoped enum would not narrow into the struct's tag field or convert into `Find`'s argument. I still need to check how the header declares them and what `Find` takes.

I leave the expected values themselves as numbers. Photometric 1 and 3, compression 4, predictor 2, and the type codes 3, 4 and 5 in the table are data being checked, not names. Rewriting them is a separate step. `WidthsInChainOrder` in the multi-page writer tests gets the same treatment, with `Find(TiffTag::ImageWidth)`.

For testing, nothing new needs pinning. These tests should pass exactly as before, with the same entry counts, values and offset checks. That confirms every name resolves to the number it replaced, except YPosition, whose entry is only checked to be absent. If any assertion changes outcome, the mistake is in a name or in the header, not in the writer.